Deleting a hold tray can leave stray rows behind. When another program has marked a tray as deleted and the tray's row is then removed because no stored item names it, the deleted mark stays in the file and points at a tray that no longer exists. A tray's delete should remove what belongs to it along with the row. A tray that stored items still name should keep its row and be marked deleted, as it is now. Afterwards the session file should hold no rows without a parent.

Today `DeleteTrayRow` deletes the `tblHoldTrays` row only when no `tblTrayItems` row names the tray. It then checks with `TrayRowExists` whether the row stayed, and if so calls `MarkTrayDeleted`. When the row does go, nothing touches `tblDeletedTrays`. A mark already there, perhaps left by another program, is orphaned. The cause is that this delete decides by hand what depends on a tray instead of asking the references table.

I want the tray delete to use the same road as the other reference-aware deletes: `CReferringRows(ReferenceDatabase::Session).Delete` on `tblHoldTrays`. The deleted mark then goes with the tray, and stored tray items refuse the delete. When the outcome reports a refusal through `rows.refusedBy`, I keep the current behaviour and mark the tray deleted. An older file may not have `tblDeletedTrays` yet, so I create it first with the same statement `MarkTrayDeleted` uses. That statement becomes a shared constant so the two copies cannot drift. This needs a `CSession` opened on the database's data source. Failures from opening the session or from the delete are shown through `DisplayOLEDBErrorRecords`.

The test should pin down three cases. Tray 9 has a mark and no items, so its row and its mark both go. Tray 8 is named by an item, so its row stays and gains a mark. Tray 7 is plain and simply goes. Each call should return `S_OK`, and the item itself should stay. Finally, `RowsWithoutParent` on the session database should come back empty, which proves no mark is left dangling.